The game's modal windows are hard to answer from the keyboard. Enter does nothing. Escape is swallowed, so it doesn't act like the close box. No button has the focus when a window opens. In the help window, the text only scrolls if the text area itself has the focus, and that window cannot be minimized to read it alongside the game. What's wanted is for Enter to press the default button ("Aceptar" where there is one, otherwise the first button) and for that button to have the focus from the start. Escape should behave exactly like the close box, arrow, page and Home/End keys should scroll the help text wherever the focus is, and the help window should get a minimize button.

Right now DialogoModal builds every window with the same flags: dialog, title, system menu and close box, with no minimize. In keyPressEvent, after the Alt+letter handling, a bare Escape is accepted and dropped. reject() is empty, so QDialog can't hide the window without the form knowing. Ejecutar shows and activates the window but never places the focus. The Enter key therefore falls through to QDialog's default handling, which knows nothing about the game's image-buttons. Keys typed while the focus is on a button never reach the help text's QPlainTextEdit.

The form has to decide which button is the default, because the scripted test harness also needs that choice. So FormaModal gets a Predeterminado() that strips '&' from each caption and returns the index of "Aceptar", otherwise 0. The harness's Aceptar answer then presses that index, matching what Enter does. In the dialog, Ejecutar gives the default button's vImagen StrongFocus and focuses it after activateWindow. It checks the index against botones_.size() first, because a form may have no buttons. I thought about making the buttons QPushButtons with setDefault, but they are ControlVista image zones, and a real QPushButton default would bypass the form's Pulsar path.

In keyPressEvent, Enter and keypad Enter press forma_.Predeterminado() through Pulsar, which already guards the index, but only when the form has buttons. I ignore KeypadModifier when checking for "no modifiers", since keypad Enter carries it. Escape with no modifiers must mean the same as the close box. So it calls forma_.CerrarVentana() unless the form is already Cerrada, then Comprobar(), the same sequence closeEvent follows. reject() stays empty. Its comment should now say it is kept to stop QDialog hiding the window behind the form's back, not to block Escape.

For help scrolling, I keep a pointer texto_ set in MontarAyuda. When it is set and no modifiers are held, Up/Down, PageUp/PageDown and Home/End map to QAbstractSlider actions, which I trigger on the text's verticalScrollBar. That works regardless of which widget has the focus, because the key reaches the dialog either way. It needs QScrollBar included. Keys with modifiers, and everything else, still go to QDialog::keyPressEvent. Alt+letter is handled earlier, so it isn't affected. The minimize button comes from a small helper, Marco(forma), which adds WindowMinimizeButtonHint only for FormaModal::Tipo::Ayuda. The other windows demand an answer, so they shouldn't be set aside.

One edge case: Enter is caught before the scroll keys, so in help Enter still presses its single button. Space and letters must do nothing new. Because of the order of the branches, typing into the read-only text is still unaffected.

The old EscapeNoCierra test now expects the wrong behaviour, so I'll replace it with a parameterized test. It builds a two-button form with the order swapped, so Aceptar isn't just index 0. It then checks that the focus widget is "BAceptar" at first, and sends each key to the focused widget: Return and Enter press Aceptar once, Escape runs the close box once, and Space and A do nothing. A help test with 200 lines should check the minimize flag. It should also send PageDown, Down, End, PageUp and Home to the focused button and record the scroll bar's value after each one, so it is clear that it moves and reaches the maximum and zero.